A menu whose item text is longer than one Push string value can hold does not build into a working movie. The string cannot be written into a single action record, so the menu breaks. Long item text should reach the base clip's script whole, and the items after it should arrive intact. Real menus can carry large texts, and the builder should not fail on them.

Today LowerPush puts each push value into records that fit kMaxRecordPayload. It starts a new record only when the current one already holds something. A single string value bigger than the payload limit still lands in one record. WriteAction then refuses that record, or worse, writes part of it. A Push value also spends a type byte and a terminator, so the longest string one value can carry is the payload less two. My plan is to push an over-long, non-pooled string in pieces of at most that size. Each piece after the first is flushed into its own record and followed by StringAdd, so the joined string sits on the stack exactly where the single value would have been. Values before and after it keep their order. A cut must not split a UTF-8 sequence, so I step the end back over continuation bytes, up to three. Every piece is then valid text. I also want writes of a record too large for its length field to fail cleanly with a message and leave nothing behind, not even the opcode. The record test should check that the output size does not change.

For the menu test, I use an item text of 70,000 characters ending in "end", with a child item after it. The base clip traces each item's text length, its last three characters, and its URL. The expected output is "70000:end:a.html" and then "4:ext:b.html". That pins down the whole string and the item that follows it.